Across the socket, timer, private-window and HTTP transfer code, raising an event reads exactly like calling an ordinary member function. In places like the TCP socket manager, DataReceived and OOBDataReceived look like plain calls. Every event raise should be written the same, clearly marked way. Then raises are easy to find and review, and can't be mistaken for calls on a callback object. Behaviour must not change.

Today this manager raises its events by invoking the event members directly. The message sink's DeliverMessage wraps the message in a Variant and calls mgr_.DataReceived(skt_, Info). ReceiveOutOfBand calls OOBDataReceived(Skt, Info) inside a try with an empty catch. ReceiveNormal calls DataReceived(Skt, data) the same way, but only when the data is a byte array and bytesRead is not zero. Nothing in those lines says "this fires an event". Elsewhere in the project the same name, such as DataReceived, is also a method on a callback interface (receiver->DataReceived), so the two forms are easy to confuse.

I'll route every raise through one shared helper from a new platform header, taking the event followed by its arguments. Renaming each event, or giving each event type its own raise method, would also work. A free helper leaves the event declarations alone and keeps call sites almost unchanged. Everything around the raises stays as it is: the empty catches, the bytesRead == 0 early return and the debug logging.

The helper has to be used the same way everywhere in one pass:
- the UDP and base socket managers, TAVAsyncSocket, the Timer tick lambda and the private window;
- the HTTP transfer manager;
- the benchmark and the tests that currently poke service->SocketMessage directly.

Tests should pin down that each notification still raises exactly one event to the handlers, with the same arguments as before.